Pass 2 currently re-parses all the source that pass 1 already parsed. The wanted outcome is a record of pass 1's parse that pass 2 can replay instead. For that, the record must show where statement memory is released between statements, so replayed values stay valid.

Today run_pass feeds each token through parser_feed. Afterwards it resets the g->statement arena when the stack depth is at most 1 and the status is neither PARSE_SYNTAX_ERROR nor PARSE_OVERFLOW. The comment gives the reason: between statements, nothing on the stack refers to the statement's memory. The trace being built from the action hooks knows which reductions ran, but not when that memory was freed. A replay in pass 2 would then either keep statement memory too long or free it at the wrong moment.

So I take the reset condition out into a boolean. I keep the arena_reset behaviour exactly as it is. When g->trace.recording is set, I report the boolean to trace_feed_end at the end of every feed. In trace_record.h that writes a reset marker only if records were added since the last one, and it closes any open segment. Calling it once per token, whether or not a reset happened, keeps segment boundaries tied to feeds. Tests should check three things. A reset marker appears after each completed statement. No marker appears after a syntax error or an overflow. A reset with no records since the last marker leaves no marker.